Naming the devices behind many serial ports at once, as the port list does for its sixteen tooltips, opens the settings store separately for every port. With a file-backed store that means one read of the file per port each time the list is labelled. The whole batch of names should come from a single look at the store, and each name and error message must stay exactly as it is today.

Today DeviceNamesForPorts loops over the numbers and calls DeviceForPort with the caller's settings for each one. With StoredPortSettings every Value call builds a fresh QSettings, so a list of ports costs one store open per port. I want a bulk read on PortSettings: a virtual Values taking the key list. Its base version just calls Value per key, so in-memory stores keep working unchanged. StoredPortSettings overrides it with one QSettings that checks contains before reading. I'd rather not rewrite DeviceForPort to take a map. Instead I wrap the result in a small read-only PortSettings that answers Value from the map and refuses Write. Then DeviceForPort runs unchanged, and so do its problem texts, probably including the ones that name Location, which the snapshot passes through.

A key missing from the map must still give nullopt, never an empty QVariant, so "no value" and "empty value" stay distinct. A test should check that names from the bulk path match the per-port DeviceForPort results for set, unset and odd-typed keys. It should also check that a store counting Values calls sees just one.